The app today has two tabs, folders and heights. There is nowhere to see at a glance whether a project's dossier is complete: which points have their GNSS files, RINEX, heights and photos per stage, and what is still missing. Surveyors have to walk the folders by hand. I want a third tab, "3. EXPEDIENTE", that shows this for the open project. Its RINEX and height columns must agree with what tab 2 shows. It should stay current when the surveyor switches to it and when the project changes.

The app class builds the notebook with two frames, carpetas and alturas, and in BuildRooms it creates each room and wires them to the shared OpenProject. The dossier tab class already exists. It takes the UI, the filesystem service, the project, a frame path and an open-file callback, and the matrix needs RINEX and height cells that it gets through PointCellSources. So the missing piece is the wiring. That means a new frame constant kTabExpediente, a dossier_tab_ member with an accessor the GUI test can reach, and a BuildDossierTab step called from BuildRooms after the other rooms exist. The callbacks capture rinex_column_ and heights_tab_.

I want the cells to come from tab 2 itself, not recomputed. Otherwise the two tabs could disagree. RINEX is easy because rinex_column_->CellText(code) already returns its cell. For height, I look up the row by codigo in the heights table and run DescribeRowArp against equipos_specs_. Empty maps to "—", fault to "✗", and plausible and implausible both map to the cell text. A code with no row also maps to "—", so a point that only has photos still reads as missing its height.

For refreshing, I bind an extra handler on <<NotebookTabChanged>> with the "+" prefix. That way the existing handler that reads RINEX on tab 2 still runs. The new handler refreshes after WhenSettled when the dossier tab is selected, since files may have appeared meanwhile. A project observer refreshes if the tab is shown and clears it otherwise, so stale data from a previous project never flashes. The tests should pin down photo counting, missing and unreadable folders, that the cells match tab 2, the summary line, the click that opens a folder, and the fit at 96 and 192 dpi.